The report tests each carry their own copy of the same two helpers: one reads a report definition from text, the other lays a report out and checks the printed page for faults. These copies can drift apart. The tests should share one version of each, kept with the other layout-reading checks, so every report test reads and checks reports the same way.

Right now several test files each define a local `parsed` and/or `laidOut`. `parsed` calls `parseDefinition` and expects it to succeed. `laidOut` calls `layoutReport` at `kPrintDpi`, then runs `layoutcheck::faults` against the page size from `pageWidth` and `pageHeight` and expects no faults. The bodies are identical across the files. The natural home is the layoutcheck header, since it already holds `faults` and the text finders. So I'll add both helpers there as inline functions in the `layoutcheck` namespace. That header then needs ReportDefinition.h and gtest for `EXPECT_TRUE`.

One catch: inside `laidOut` the local list can't be called `faults`, because that would shadow the `faults` function it calls. I'll rename it `found`. The callers drop their copies and bring the helpers in with using-declarations. The report-file parsing test also has to include the layout check header. One test keeps its own `analysisReport` parsing inline, which is fine. Behaviour is unchanged, so the existing tests are the check. They should still pass, and they should still fail with the parse or layout error message when a report is wrong.